Undoing the last conversion batch gets slow when the batch moved many recordings back, because the list is searched once per moved file. Undo should stay quick for large batches and still update every affected entry in the list.

Right now `undo_last_conversion` calls `JobList::follow_move` once for each recording that was moved back. Each call walks every job and runs `absolute_normal_path` on each entry's `nativePath` until one equals `from`. So the work is moves times entries, and paths are normalised again on every pass. I will replace this with a batch call, `follow_moves`, that takes a vector of from/to pairs. It normalises each entry's path once into an unordered_map and then looks up each move in that map. The per-entry handling stays as it is: the entry is rebuilt with `make_file_entry` at `to`, `selected` and the candidates are kept, it is composed again, `converted` is cleared, and the id is collected.

The caller collects the moves and passes the returned ids to `show_composed_list`. Because the map keeps old paths as keys, I erase a key once its entry has followed a move. That way a repeated `from` cannot rebuild the same entry twice. `emplace` keeps the first entry for a duplicate path, which matches the first-match rule of the old loop. A test should check that ids come back in move order, that unknown paths are skipped, that the selection is preserved and `converted` is cleared, and that a repeated `from` is followed only once.